The payments view caption for a selected shift should name the shift's operator. Today the operator is not carried with the shift selection into the caption. When a shift has no operator, the caption should simply end at the date, without a trailing ", оператор" fragment.

The test in TFormPaysTest's OtherShiftDialogKinds checks that the stored ShiftSelection keeps the number, date key and display date after picking shift 77 for 03.03.2030. There is no operator in that selection, so payslist::Caption cannot name who worked the shift. I want the selection to carry an operName filled from the shift record, and Caption to use it. The chosen shift's operator here should come through as "Тест". Building the caption from the selection keeps the dialog and the list in agreement, so nothing has to query the operator a second time.

The edge case is an empty operator name. Caption should then drop the operator part completely rather than leave a dangling ", оператор". The test should pin both things: operName equals "Тест" on the stored selection, and Caption of a selection with an empty name and argument 5 returns exactly "Просмотр платежей за 03.03.2030". Every place that builds a ShiftSelection probably needs the new field, and that still needs a look.